The scene's speed-ups (static scenery batch, fixed effect bounds, freezing hidden effects, the shadow search that passes over tiles, skipping empty effects) can each be switched on and off, and tests show that none of them changes what the game relies on. On OpenGL we also want each frame's solid geometry handed to the driver once, just before the first blended draw. It must be switchable like the others and must change no pixel. Frames with nothing blended should flush nothing. It needs the same test coverage and its own benchmark variant.

Today the scene context owns the tile entity factory and the particle effect factory, and the speed-up tests switch each feature through them or through the level. The benchmark has one variant per feature, except freezing hidden effects, which only comes paired with fixed bounds in "bounds + freeze", plus "off" and "optimised", and each variant lists what it leaves out. I am adding a new member object to the scene context and exposing it through `getSolidsFlush()`. It has `setEnabled` and a running `getFlushCount`. `chooseSceneManager` registers it as a render object listener, and only when the render system's name is "OpenGL Rendering Subsystem". The other render systems never hear of it.

I attach it as a render object listener, not as a render queue listener, because the idea is to flush right before the first blended pass of a frame. Queue groups don't map cleanly onto "solid" and "blended": a blended particle system and a solid tile can share a group. A per-draw hook can look at the pass itself. Hooking in per draw has a cost, though. The listener has to notice the first transparent pass cheaply and then stay quiet for the rest of the frame, so it probably resets at the start of each frame.

In the test file I switch the flush back on in `DefaultEffects`, so a test that turns it off cannot leak that state into the next one. I also extend the header comment to name the new speed-up. In the benchmark I add a `solidsFlushed` field to every variant and a "solids flush" variant. "Flushing the solids" goes into each leaves-out string except "solids flush" and "optimised", and `apply` passes the flag through.

The test needs a second listener that sees each draw after the scene's own flush listener has. Because it is added later, it is notified later, which the comment has to state. For each draw it records whether the pass is transparent and the flush count at that moment. Its `frame()` helper renders one frame and returns how many flushes it made. The assertions are these. Each frame flushes exactly once. A blended draw exists, and it is not the first draw, since the solids come first. Every draw before the first blended one sees the old count, and every draw from it on sees the count plus one. I check two frames, so a reset that is missing or wrong shows up on the second.

Several edge cases shape the setup. Shadows have to be off, because their modulation pass blends by itself and would move the first blended draw. I place a save point tile, whose effect gives the blended particles, and a wall tile for the solids, and I look at both. The particle systems are fast-forwarded and then given a speed factor of zero. That way the frames with the flush on and off draw identical particles, and I can compare window pixels with `percentChanged` and expect 0.0. With the flush off the frame must report no flushes. When every particle system is hidden, no draw may be transparent and there must be no flush at all.

The test relies on the OpenGL render system, since the listener is only attached there. That probably matches the test harness, but the harness's render system still needs a look. If it isn't OpenGL, the expected counts of 1 cannot hold. I also need `OgrePass.h` for `isTransparent`, and I have to remove my listener before the scene is destroyed.